The conversion engine exposes its conversion definition and its number settings as open fields. Anything holding an engine can rewrite the definition, the decimal places, digit grouping or the "grouping seen" flag directly, and the engine never learns of it. We want the engine to own that state, so every change to the definition or to the number settings goes through the engine itself. Callers, including the engine tests such as the result-display tests, should only be able to read that state. Conversions must give exactly the same results as today.

Right now the result-display fixture, like the other engine tests, reaches straight into the engine. It sets `engine.Definition.ErrorText`, calls `engine.Definition.Clear()` and `AppendMathStep`, assigns `ResultFormat` and calls `engine.Numbers.SetDecimalPlaces(-1)`. Before each entry it resets `engine.Numbers.GroupingSeen = false`, and it flips `engine.Numbers.DigitGrouping` inside its loops. To show the source field in display form it calls `engine.Numbers.FormatForDisplay(shown, engine.Definition.ResultFormat)`, handing over the engine's own result format. So the engine cannot tell when its definition or notation settings change under it.

That matters because the engine probably keeps work derived from the definition. There is a test that step operands are read again when the notation changes, which suggests cached parsed state. A silent field write could leave that stale. I could keep the public fields and add a separate invalidate call, but every caller would then have to remember it, and forgetting would be the same bug. The better fix is to make `Definition()` and `Numbers()` read-only accessors and give the engine narrow mutators for what callers actually change: setting decimal places, setting digit grouping, and clearing the grouping-seen flag. `FormatForDisplay` also moves onto the engine. The engine already knows its `ResultFormat`, so the caller no longer passes it in, and the format used for display cannot drift from the one used for conversion.

Tests edit several definition fields at once: they clear it, set the error text, append steps and set the format. One setter per field would be noisy and would announce several half-built definitions to the engine. I'll add a small shared test helper that takes the engine and a callback on a `ConversionDefinition`. The whole edit happens inside the callback and then goes back to the engine as one change. Each fixture's `Define` becomes one such call. The constructor's error text uses one too, and one-off tweaks like `ResultFormat` or `StepFormat` do as well. Reading still works through the accessors: `Enter` checks `engine.Definition().ResultFormat`, and a test can still assert `engine.Numbers().GroupingSeen`.

Edge cases to keep: `Enter` only formats the source for display when the result format is non-empty and the result is non-empty, and it must still reset grouping-seen before each evaluation. Negative decimal places (-1) must still mean "not fixed". The loop that casts a random `fixed` to `std::int16_t` should keep working through the new setter. The engine and the other test fixtures need the same rewrite, including the digits-display and last-result tests. Production callers, probably the main window, also touch these fields and still need a look.

This is a refactor, so the test expectations stay exactly as they are. The test cases already cover decimal comma against point, grouping on and off, fixed decimals and read-back of formatted results. If they all pass unchanged through the new interface, that shows the change lost no behaviour. The helper itself should be simple enough to trust from its use across all the fixtures.